The results export writes its TSV rows with its own private cell-cleaning and line-ending code and a hardcoded header line. Other parts of the program that produce the same five-column TSV format risk drifting from it. The export should use the shared TSV row conventions so every TSV the program writes has the same header, cell sanitising and line endings.

Right now exportResults builds its buffer by hand. It appends a header converted with text::utf8ToLocal from a fixed UTF-8 string of five tab-separated column names ending in CRLF. Each cell goes through a file-local appendCell, which copies the cell, turns any TAB, CR or LF into a blank so a row stays one line of five fields, and then adds a tab. Each row then gets a literal "\r\n". That logic belongs to the TSV format, not to this exporter. If another writer (probably the harvest side) emits the same format, the two copies can diverge in header text, encoding or escaping.

I am moving the header, the cell rule and the row terminator behind harvest/TsvRow.h as tsvHeader, appendTsvCell and endTsvRow. I am deleting the local appendCell. The buffering, the kFlushSize flush and the FileReplacement handling stay as they are. I keep the loop over table.cellView and change only what writes the bytes. The shared functions have to reproduce the old behaviour exactly: a locally encoded header, a blank for each TAB, CR or LF, a trailing tab after each cell, and CRLF row endings. Otherwise existing exports change. A test should compare the exported bytes for a table whose cells contain tabs and newlines against the previous output. That covers the header and the trailing tab before CRLF.